Speed and parity detection on the serial converter can settle on the wrong settings. When the converter answers slowly, the "connect ok" that belongs to the default attempt at 9600/None can arrive while detection is waiting on its first attempt at 1200/None. That reply gets credited, so the tool reports success at 1200 while the converter actually runs at 9600. Only a reply to the current attempt's own CONNECT should count.

The log should also say which port and settings a Connect tries, and put each reply on its own line. When detection finds nothing, the log should say so.

Today the handshake writes a CONNECT, sets the status, starts Timer1 and processes events until `form.connected` or `form.handshakeTimedOut` becomes true. Nothing clears `connected` before the CONNECT goes out. A "connect ok" that answers an earlier CONNECT therefore sets the flag just as well as a fresh one. During detection each attempt changes the speed and parity and calls the handshake again. If the default's reply lands late, during the next attempt, that attempt "succeeds" at settings the converter is not using. The log also just appended "connect ok" straight after the last try line, so it never showed which settings had answered.

The obvious fix is to clear `connected` before writing each CONNECT. That is needed but not enough. A late reply to an earlier CONNECT can still arrive just after the new CONNECT is written, and it looks exactly like a genuine answer. Matching replies to requests is not possible because the reply carries nothing to tell them apart. So I'll split the write-and-wait into a helper that clears `connected` and disables the setting buttons first. The handshake then sends a second CONNECT at the same settings once the first is answered, and credits the settings only if that one is answered too. A stale reply can satisfy at most one of the two.

The cost is an extra CONNECT on every successful connect, and that ripples through other tests. A plain connect now sends two CONNECT commands. A Read sends CONNECT, CONNECT, IPCONFIG. The write-settings frame list gains a leading CONNECT, so its pause check shifts by one index. Frame-count waits go up by one. In this file, a detection that succeeds on its 23rd try now leaves 25 frames on the wire. The last frame must be a CONNECT at 57600 and Even, because that is the confirmation. The 23 try frames before it stay as they were.

On the log side, each Connect should first write a line with the port, speed and parity from the combo boxes, e.g. "COM1 9600 None". Replies should land on their own lines, which probably needs a look at where received text is appended. The successful detection then reads: the header line, "Try default serial : ", the failed default, the try lines, then "connect ok" twice on separate lines. A detection that exhausts every combination should end with "No speed and parity answered on COM1." The failing-port test also gains the header line, so its line count goes from one to two.

Edge cases: the default attempt times out and its reply arrives during a detection attempt. That attempt's wait may be cut short by the stray reply, but its confirming CONNECT then goes unanswered, so detection must move on. When detection fails, the combo boxes should be back at 9600/None rather than stuck at the last combination tried. I still need to check the detection code to see whether it already restores them.

The new test pins the bug. It starts the simulator with a 600 ms reply delay, so every reply comes too late and no attempt can genuinely succeed. A 20 ms QTimer polls the log and stops the simulator as soon as "Try: COM1 1200 Even" appears, so the run ends quickly. The assertions: the log contains "Try: COM1 1200 None", then the late "connect ok", then "Try: COM1 1200 Even", which shows the reply was logged but not credited. The form is not connected, the button still reads Connect, and Bps and Parity show 9600 and None.